The pay-kind list in the info base is a public vector, so any code can push, insert or reassign it. Whenever that happens the stored count (config.nEnt) has to be updated by hand, and call sites often forget. The list should only be changeable through the info base itself, so that the count always matches the entries.

In this view, FillGrid walks Document()->infoBase.payKinds to build the code and name rows, and KindCodeOfRow indexes that same vector to map a grid row to a kind code. Other code writes to the vector directly and then sets config.nEnt by hand, or never sets it at all. Now the info base is going to own the list. Reading goes through a const accessor, payKinds(). Changes go through addPayKind, setPayKinds, and payKindAt, which takes a 1-based number. So every direct use of the field has to move to these calls.

This view only reads the list, so it just needs the parentheses. The row-to-index math stays as it is: subtract the fixed row count, check that the index is between zero and the size, and return -1 when it is out of range. I'll keep the const reference in KindCodeOfRow. That works as long as payKinds() returns a reference and not a copy, so I should check it does. The grid's row order still follows the list order. No new test is needed for this file. The existing tests are being moved to the mutators, and they should confirm that nEnt follows the list size.